The test's poller callback for the OpenCL device dialog uses an early return when the top widget isn't the dialog. It reads less directly than it could. Restructure the callback so the dialog handling is scoped to a successful cast, with identical behaviour. This is part of a wider tidy-up of the test code.

Right now the WidgetPoller lambda casts the top widget to OpenCLDevices and returns early if the cast fails. Otherwise it selects the requested rows and then either clicks the "okb" button or sends Escape, depending on accepted. The logic is correct. The guard-then-act shape just spreads the dialog variable over the whole lambda body. I'd rather declare the pointer in an if condition so its scope is exactly the block that uses it. That matches the tightening I'm doing in the other tests, where repeated calls collapse into a loop and branches converge on one list.

Behaviour must not change. Non-dialog widgets are still ignored. The same rows are selected. Accept and reject still go through the same button and key. Nothing outside the lambda changes: selectDevices, the result comparison and the accepted branch after it stay as they are. The existing test cases must keep passing unchanged.